Under Wine, benchmark comparisons of two kinds are unstable. The ratio for the same build swings between 0.96 and 1.11 from run to run. The comparison should stop favouring whichever kind runs second, so that repeated runs of one build give a steady ratio.

Today `interleave` calls `a()` then `b()` in every round, so the order is always A B A B. Under Wine, the tail of one launch, when the child's console host goes away, bleeds into the next measurement. With a fixed order, that leftover cost always lands on the same kind. Which kind it hits depends on where the overlap falls, which probably explains why the ratio wanders between 0.96 and 1.11 rather than holding one constant bias. The fix is to alternate the order inside each round: A B on even rounds, B A on odd rounds. That way every kind follows each other kind equally often, and the stray cost is shared.

Randomising the order would also spread the cost, but only on average, and it makes runs harder to reproduce. Alternating is deterministic and exactly balanced when `rounds` is even. With an odd count, A leads one more round than B, a small imbalance that is worth noting. `progress` still reports after each round, unchanged. The header comment in the other file that describes the order as A B A B has to say A B B A now. A test should pin down the call order across a few rounds: A B B A A B.